Menu items can be read and changed from any thread today, and nothing stops it. The native menu objects underneath belong to the main thread, so a worker thread that renames, enables or adds items can corrupt the menu bar or crash well away from where the mistake was made. I want every menu operation, the menu bar hookup on Application included, to fail loudly and at once with ThreadAccessingUIException when it is called off the main thread. Destroying an item should stay allowed from anywhere. The header comment should document this rule.

Right now MenuItem's inline accessors in the header, such as Name, Text, Shortcut, ShortcutAssigned, AutoEnabled, Enabled, Visible, Count and Parent, just return or assign a field. The out-of-line setters push state into the native NSMenuItem with no thought for which thread is running. Application::MenuBar installs the native main menu, and MenuBar::NativeMenu hands back the native submenu. None of them check the thread. A background caller gets no error, only undefined behaviour in Cocoa, or a silent data race on mChildren and the string fields.

The root need is a way to know which thread is the main one, plus a single check to call at each entry point. I plan to record the thread in _RuntimeInit through _RecordMainThread, because that runs first on the main thread. Each entry point then calls CheckMainThread with a label such as "MenuItem.Text", and the check raises ThreadAccessingUIException when the current thread differs. I am putting the check inside every accessor, including plain getters, and not only on the setters that touch native objects. A getter racing a main-thread setter is just as wrong, and a uniform rule is easier to document and test than "some calls are fine". For that reason the inline one-line accessors get expanded so each one carries its check. The header needs to include main_thread.h for that.

The destructor is exempt on purpose. A unique_ptr owning a menu may be released during teardown or from a thread that does not own the UI, and throwing from a destructor would terminate the process. I still need to look at whether ~MenuBar, which resets the main menu, is fine to leave unchecked. The constructor is less obvious, because the native item is built in the member initializer. The check has to run before make_unique creates the NSMenuItem, so I am using a comma expression inside mNative's initializer. Dispatch gets checked under the label "MenuItem.Action", because that is the user-visible event. Count is called from inside Item, so it checks twice there, which is harmless. _Lookup recurses and checks at every level, which costs a little but changes nothing. Event_Action stays virtual and unchecked, since Dispatch guards it.

Other files need the same treatment: Application::MenuBar, MenuBar::NativeMenu, and the runtime init that records the thread. I should check whether other MenuBar methods, such as NativeTreeChanged, are reached only through checked paths.

Tests should cover several cases. Each accessor, setter, AddMenu, Child, Item, _Lookup, the constructor and Application::MenuBar should raise ThreadAccessingUIException from a std::thread. The same calls should succeed on the main thread. Destroying an item off-thread should not throw. AddMenu with a null item on the main thread should still raise NilObjectException. Item should still raise OutOfBoundsException for indices outside 0 to Count()-1.